The large-print memory benchmark reports how much the document tree costs and how high memory peaks while the preview is laid out and painted, or while the PDF is written. It does not say how much memory the preview keeps once it is shown. A preview that stays open can hold far more than the document, and we want that resident cost reported alongside the other figures, for the preview case only.

Today LargePrintMemory takes the resident size before each iteration, then builds the tree and records document_MiB. For the preview path it lays out the text, jumps to the last page with setCurrentPage(view.pageCount()) and grabs the viewport. It records pages from view.pageCount(). The peak counters come from the peak measurement, which captures the transient high point but not what stays allocated. Nothing reports what the shown preview keeps, and that is the cost a user pays while the window sits open.

I'll add a held value measured as residentMiB() minus before, taken right after the last grab while the view is still alive. Taking it after the view is destroyed would miss the point. I can't rely on the peak value either, since it mixes in transient layout and painting work. The measurement is relative to the same before baseline, so it includes the document as well as the preview's caches. That matches how a user would see it. The value is overwritten each iteration, like pages, so the last run wins. The counter is only meaningful for the preview, so it goes into the existing if (preview) block, which now needs braces. The comment above the function has to name held_MiB too. To check it, confirm held_MiB appears only for preview runs and is at least document_MiB.